The weapon table's saved column sets and its last-used column layout are written to their own settings file, opened by hand under the "Vyrdesk" organisation, instead of going wherever the editor keeps the rest of its preferences. So they do not follow the editor's settings location or format, and anything that works on editor settings as a whole misses them. Tests that redirect or isolate editor settings also miss them. Column sets and the last layout should be read from and written to the same store as every other editor setting, with no change to how they behave.

Today every entry point of ColumnSetSetting (names, read, write, readLast, writeLast) calls a local settings() helper. That helper builds a fresh QSettings with IniFormat, UserScope and the organisation string "Vyrdesk", and no application name. The keys under WeaponTable/ColumnSets and WeaponTable/LastColumns therefore live in a file chosen by this source file alone, not by the editor's own settings setup. That is the cause. Whatever the editor configures centrally for its settings, such as location, scope or a test override, never reaches the column sets.

The fix is to construct the editor's shared settings type, EditorSettings, in each of those five functions, and to drop the helper and the kOrganisation constant so nothing can drift back to a private file. I could keep settings() and just make it return the shared type. But a one-line wrapper adds nothing once the shared type already knows where to open. The existing code relies on beginReadArray, setArrayIndex, contains and beginGroup, and it passes the store into writeSet and the read helper. So I need to confirm that EditorSettings probably derives from QSettings, and that those helpers take a QSettings reference the derived object can bind to. If they take something narrower, they need adjusting. The key strings and the read-modify-write logic in write stay as they are.

One edge case is users who already saved column sets under the old "Vyrdesk" file. Unless EditorSettings resolves to that same file, their sets will not show up, so I should check where it points and decide whether existing entries need carrying over. Tests should pin down round-trips: write then names and read, writeLast then readLast. readLast should return nullopt when no order key exists. Most importantly, the values should land in the same store other editor settings use, so the test should run against an isolated EditorSettings location.